Today SIGTERM or SIGINT only gets handled once the application object and the quit-signal watcher exist. A signal that arrives during startup, for example while the program folder is being resolved or an error box is showing, kills the program outright or is lost, with no orderly close. Signals should be caught from the very first moment of main and acted on once the event loop can respond.

Right now the QuitSignals constructor does everything in one place. It creates the nonblocking, close-on-exec wake pipe, attaches a QSocketNotifier to its read end, and only then installs the sigaction handler for each entry in kSignals. So nothing catches those signals until main has built QApplication and reached the constructor. Anything before that gets the default action. OnSignal already writes the signal number into the pipe, and the pipe buffers it. That means a byte written early stays there until a notifier reads it.

My plan is to split out a static Install() that creates the pipe and installs the handlers. It returns early when wakePipe[0] is already set, so calling it twice is harmless. main calls it first thing. The constructor calls it as well, then checks wakePipe[0] in case pipe2 failed, and only after that sets up the notifier. I expect the notifier to fire for the queued byte once the loop runs, but I still need to confirm it. The header needs the static declared. A test should send SIGTERM before the QuitSignals instance exists and check that the callback still fires once the loop starts.